Several client event constants still have placeholder names built from their numeric code, such as kItCliEvent15F, kMsCliEventValue95 and kMsCliEventEvent93. They say nothing about what the event means. The character-creation wizard, the mission and item client code, and their tests all read poorly because of this. Each of these events should carry a name that says what it signals, so handlers and tests explain themselves.

In CCharCreate, the kEvents subscription list and the Event switch refer to two opaque names. kItCliEvent15F leads to ItemReplaced, handled the same way as kItCliEventDeleteSame. kMsCliEventValue95 leads to CharCreateOnRefused. The mission client broadcasts that second event from MsCliOnMsg190, carrying a refusal value read from the record, so it is the "creation refused" event. The item event is the replacement notice. I plan to rename them to kItCliEventItemReplaced and kMsCliEventCreateRefused. I'm doing a plain rename of the constants rather than adding meaningful aliases beside the old names. Aliases would leave two spellings for the same code, and listeners could drift between them.

The rename has to reach every user. That includes the header that declares the constants, which still needs a look. It also includes the mission handlers that broadcast 93, 95, 97, 98 and 99, which become CharCreate, CreateRefused, Credits, UnreadFlag and SummaryRequest. Another user is the item event list in the world tests. The codes themselves stay the same, so dispatch doesn't change and no behaviour should move. The tests only need the new names: the refused-creation test broadcasts kMsCliEventCreateRefused with value 17 and still expects the name field re-enabled and the error dialog present. The code lists in the test fixtures must keep their order and length so that the recorded output stays the same.